The options dialog, like the other dialogs, still names its widgets and handlers with placeholder names such as Button1, PngSpeedButton1 and PageControl1. These say nothing about what each control does, which makes the code and its tests hard to read. They should have names that describe their purpose.

The options form exposes Button1 as its OK button, PngSpeedButton1 as the "..." button that browses for an external script, and PageControl1 as its tab widget. The handlers are named after them too: Button1Click, PngSpeedButton1Click. The label and group-box locals in BuildPngPage are just as opaque. I'm renaming the members to OkButton, ChooseScriptButton and Pages, and the handlers to OkClick and ChooseScriptClick. The object names set with setObjectName follow as well, so anything that looks widgets up by name has to be checked. The colour dialog and the other dialog header get the same treatment in the same sweep.

This is a rename only, with no change in behaviour. The test file just has to follow the public names. In the iteration test, clicking OK with a bad number must still produce one message and leave the dialog open. The script test now calls ChooseScriptClick, and the rejection and case-preserving acceptance paths stay exactly as they are. Any other caller still needs a look.